The simulated dial-up connection counts traffic at a fixed per-second rate, so the speed the program shows never moves during a simulated session. The simulation should vary the rate over time, staying around the configured average, so that speed readouts change. The sent and received totals must still never go down.

Today `SimDialUp::counted` returns `perSecond * elapsed / 1000 + extra`, where elapsed runs from `connectedAt` up to the earlier of now and `endsAt`. Any speed derived from two readings is therefore constant, which makes the display look dead. I keep the early return for a connection that never connected or has no elapsed time. I also keep `extra`. I do not add random jitter, because it would make tests nondeterministic. Instead I warp the elapsed time: ms = t + S/2 · sin(t/S), with S = 3200 ms. The derivative is 1 + ½·cos(t/S), which stays between 0.5 and 1.5. So the rate swings between half and one and a half of the average, with a period of 2πS, about 20 s. The count never decreases, and the warped time stays within S/2 of the real time, so totals track the average over the long run.

Because the count is truncated from a double, values are floored, and t > 0 keeps ms positive. The header comment on `sentPerSecond` should say that it is now an average. Tests that inject a rate and expect an exact total after a fixed time no longer hold. The traffic-window test probably needs to drive a known total instead. New tests should pin down that the count is monotonic and that the rate stays within the half-to-one-and-a-half band.